The AVX-512 VNNI packed-product file pulls in the ggml header only to round each block's scale through half precision. It should round the same way, to nearest even, without depending on ggml. Then the file stands on its own and its block scales stay unchanged.

Today quantize_row works out each block's scale d and stores it as ggml_fp16_to_fp32(ggml_fp32_to_fp16(d)). That way the float it keeps equals what a half-precision copy of the scale would read back. Nothing else in this file seems to need ggml.h, so the include exists for that one round trip. Apart from it, the file already relies on immintrin.h for all its work. The F16C conversions _cvtss_sh and _cvtsh_ss do the same float-to-half-and-back round trip. They are there on any CPU that has AVX-512, so they add no new requirement.

The rounding mode must be passed explicitly. I use _MM_FROUND_TO_NEAREST_INT, which gives round-to-nearest-even. That probably matches what ggml's conversion does on x86, but I still need to check it. A small test should compare the old and new scales for ordinary values, for halfway cases, and for zero, which keeps the reciprocal at zero. It should also cover values beyond the half-precision range. The build may need F16C enabled for this file, and other files using ggml.h still need checking.